In the simulator flag tests, the `kestrin sim;` declaration inside the loops in `SimFlags.EightBitHelpers` and `SimFlags.DecimalAdjust` sits at the outer indentation level rather than the loop body's. This misleads readers about scope and breaks the project's consistent formatting. The line should be indented to match the code around it.

In both `SimFlags.EightBitHelpers` and `SimFlags.DecimalAdjust`, each loop over the case table declares `StreamCapture capture;` and then `kestrin sim;`. The `sim` line is indented four spaces fewer than its neighbours. The code compiles and behaves the same because the braces define the scope. But a reader skimming the loop could take `sim` for something declared outside it and shared across cases, when in fact each case gets a fresh simulator with `a` and `flags` set from the table. The fix is to re-indent that single line to the loop body's level. Nothing else changes.

Other test files in the project are being reflowed to the same layout: long `EXPECT_EQ` calls and table entries are wrapped, and trailing comments are realigned. So this looks like part of a project-wide formatter pass rather than a hand edit. No new test is needed, since behaviour is unchanged. The existing expectations on `helper` results and `daa()` should still pass as they do now.